When a flood is run with the option to keep its mask, the record of which cells it reached is held in a byte-per-cell block grid. Over a flood the size of a whole prefecture, that mask costs as much memory as the rank image itself, and both count against the same budget. The mask only needs one yes/no answer per cell. It should take far less memory while still answering per-cell lookups and row scans the way callers need. Dry stretches should still cost nothing.

Today FloodRankImage::flooded is a shared BlockGrid. keepFlooded fills rankBuffer_ with 0 or 1 per marked cell and writes it with writeRow(j, x, x + n - 1, buffer). Run builds the grid at full gridWidth_ by gridHeight_ with the remaining budget, and after the flood calls dropBackgroundBlocks. A whole byte stores a single bit of information. HMeshFloodFill keeps heldMask_ as a const BlockGrid* so that letCellsGo can count its memoryBytes against the working limit.

I'll point the flood at a bit-packed FloodMask that stores eight cells per byte inside a BlockGrid. It offers writeRow(j, x, reached, n), at, forEachStoredRun for readers, dropEmptyBlocks and memoryBytes. In this header I swap the type of flooded, keepFlooded's parameter and heldMask_, along with Holding's reference and constructor. I then split Holding's chained `image = mask = nullptr`, because the two pointers now have different types. letCellsGo loops over an initializer list of BlockGrid pointers, so it has to add each pointer separately. The consumer that walks flood stretches probably takes a const FloodMask* and reads through forEachStoredRun instead of the raw grid.

writeRow must OR in the reached bits and leave unreached cells alone, or a second write at cell 11 would erase cell 8. A row written entirely with zeros must create no block. The test should pin down several things. Memory for a 5000-wide mask should equal the table of a 625-byte-wide grid plus two blocks. Runs read back should return exactly the reached cells across a block boundary. at should say yes at 2999 and no at 3000.